Sweeping leftover temporary files can delete the temporary file of a copy that is still running: another send, another run, or a copy left behind that is still writing. The run's junk removal deletes every temporary file without checking whether anyone holds it. The card cleaner and the copy itself also leave short windows where a live file looks free. A stop can also hang while a slow card syncs. Sweeps should remove only true leftovers, a live copy should never lose its file, and a stop should be heard during the final write-out.

Today `copyData` creates the hidden `.tarvik-…part` file with O_EXCL and only then calls `flock` with LOCK_NB, ignoring whether the lock was taken. It writes, fsyncs and closes, which drops the lock, and `copyInto` renames afterwards. `isLeftover` opens the file, tries the lock, closes it again and reports. The cleaner then unlinks on that answer. `ConversionRunner::removeJunk` is worse: its `isJunk` matches `isTemporaryName`, so it unlinks any temporary file outright, including one a send beside the run is writing.

That leaves three windows. The first is between creation and the copier's lock, where a sweep can take the lock and unlink. The second is between the copier's close and its rename, where the file is unlocked under its temporary name. The third is between `isLeftover` releasing its lock and the cleaner's unlink. Locking only works if the lock covers the whole life of the name and the remover holds it while it removes.

So I put the creation in a `Temporary` class. It creates the file, takes the lock, and then checks with `lstat` against `fstat` that the path still names the same inode. If a sweep got in first and removed the name, it starts again under a fresh UUID. If the lock would block, a sweep is looking right now, so it unlinks that name and tries another. A small fixed number of attempts is enough, since the race is rare. After fsync it duplicates the descriptor with F_DUPFD_CLOEXEC before closing, so the duplicate keeps the lock until the rename. The rename happens while the lock is still held. On the sweep side, `removeLeftover` holds the lock, checks that the name still matches the open file, and only then unlinks. `isLeftover` stays as a look only, and both share `takeIfLeftover`. I considered reusing `isLeftover` and unlinking afterwards, as the code does now, but that is exactly the gap I need to close.

The stop has its own problem. A single fsync on a slow card can take seconds and ignore the grace. I pull the grace timing out of the copy loop into a small `Grace` object that starts counting when a stop is first seen. Both the copy loop and `flush` use it, and `flush` pushes the data out a chunk at a time with `sync_file_range`, checking the grace between chunks. On FUSE that call probably does nothing, and the fsync does the work. Cleanup also moves into the destructor. It unlinks first and truncates to zero before closing, because on a card mounted with flush a close would write the data out and a quit deadline could leave a half file. If the unlink failed, it tries again after close, since FUSE may need room to hide an open file it is asked to remove. Error mapping into Cancelled, NoSpace or ConversionError moves into `failWriting`. The source is now opened in `copyInto`.

Elsewhere, `isJunk` drops the temporary names, and `removeJunk` sends those names through `removeLeftover`. The cleaner calls `removeLeftover` in place of `isLeftover` plus unlink. The header comments change to match: the lock is held until the final name, and removal goes through `removeLeftover`.

A test should hold a flock on a temporary file placed before a run begins, and on another placed while the converter is running, then check that both survive the run's sweeps next to the converted file. The race windows themselves are hard to force in a test, so that one pins down the contract.